The loess p-y computation works out the effective number of cycles and the ultimate resistance (qc reduced near the pile head, p_u0 and p_u) only inside the routine that builds the whole curve for every node. These steps cannot be called or checked on their own: they are reachable only through a full site loop with its input, units and printing. Both calculations should be usable from outside this file for any given qc, depth, diameter and cycle count, so they can be tested directly. The resulting curves and printed output must not change.

Today the cycle count comes from a helper inside the file's anonymous namespace. It returns 1 under static loading, and also when the magnitude of rd_Number_of_Cycles is below 1. Otherwise it returns the input. Compute_PY_KSLoess then does the resistance arithmetic inline for each node. It looks up qc through fn_Qc_at_Depth_X and marks the site as adjusted when s.x < 2 * s.b. In that case it scales qc by x / (2b) + 0.5. It sets p_u0 = 0.409 qc_adj and p_u = b p_u0 / (1 + 0.24 ln |cycles|). None of this can be reached except through Begin_PY_Site and the node loop, so a check of these formulas has to go through the whole generator.

I plan to take the cycle helper out of the anonymous namespace, give it a clearer name, and declare it in the header next to fn_Qc_at_Depth_X. I will also pull the arithmetic into a free function that takes qc, x, b and cycles and returns a small struct with the adjusted flag, qc_adj, p_u0 and p_u. The qc lookup stays with the caller, so the new function depends on no global state and can be fed plain numbers. I thought about exporting LoessCurve as it stands. But it also carries y_ref and ei, which depend on the unit system and on the reference deflection constants, and it exists only to feed Print_Curve. It is better to leave that struct internal and copy the four values into it. The adjusted flag goes back into the local the printing code already reads.

The edge cases should come out exactly as before. At x = 0, qc is halved. At x equal to 2b the comparison is strict, so qc is used unscaled. A cycle magnitude below 1 becomes 1, so the log term is zero and p_u = b p_u0. A negative input with magnitude of at least 1 passes through, and the fabs inside the log handles it. The helper keeps the same expression, so these results stay the same. Because the old helper sat in an anonymous namespace, its only callers should be in this file. I still need to check that nothing else refers to the old name before I rename it. Other generators probably do not share it.

Tests should pin down the new function with plain numbers. Points to cover are the halving at the head, the boundary at exactly 2b, a deep point with qc unchanged, p_u0 = 0.409 qc_adj, and the log reduction for some cycle count above 1 compared with the case of one cycle. The cycle helper should be checked under static loading, under cyclic loading with a magnitude below 1, and with a normal count.